A client that posts a command to the console only learns that the command was queued. It never learns that the console actually acted on it, so a script that sends "load" and then "play" cannot tell when the first has taken effect. The console should confirm each command it takes, once per command and only after acting on it. This includes commands it refuses and malformed ones the library throws away, so that a waiting client always goes on instead of hanging until its timeout. Command-line clients should wait for this confirmation by default, and users should be able to switch the waiting off with --no-sync or bound it with --sync-timeout.

Today the console's automation loop drains the port with getCommand until it reports J4AUTO_EMPTY. It hands each command to the engine and tells the ConsoleObserver the outcome. In the test fake, getCommand can only return J4AUTO_OK or J4AUTO_EMPTY. Nothing travels back to the client after a command is taken. The library side now has AutoDllCommandDone, and clients have waitExecuted and an execute timeout, so the console has to call a confirmation for every command it takes. AutomationPort therefore needs a commandDone hook. The fake has to override it, or the test file no longer compiles.

The confirmation must come after the command has been acted on and reported, not when it is dequeued. If I confirm on take, a client returns from Stop() or Load() with Executed before the mixer or show state has changed, and synchronous waiting would mean nothing. I also rule out a single confirmation per drained batch. A client waits for its own command, and the cross-process test confirms each command it takes. So the order inside the loop is: take, act, notify the observer, confirm.

The awkward cases are the commands that do not succeed. A command the console refuses, such as submaster 25 when there are fewer submasters, still has to be confirmed. The same goes for a command the library reports as malformed. The fake needs to be able to produce the malformed case. I will queue each command together with a validity flag, and make getCommand return J4AUTO_INVALID_COMMAND for an invalid one while still popping it. The console must treat that return as "a command was taken". It must not stop draining, and it must not skip the confirmation, or the client stalls until its timeout. I expect the console also reports such a command to the observer with a non-Done outcome, because the test counts it among all outcomes. I need to check how the loop currently handles return codes other than OK and EMPTY.

To pin down ordering without timing, I let the fake look at an observer counter each time commandDone is called and record what it saw. The Recorder gets an everyCommand counter that increases for any outcome, next to the existing Done-only count. If each confirmation follows its own observer notification, the recorded values are exactly 1, 2, 3, 4. A confirmation that comes too early shows up as a repeated or lower value, and a missing one shows up as a shorter vector.

The test posts four commands: a grand master level that succeeds, a refused submaster, a malformed command, and a second grand master level. It waits until four confirmations have been recorded, then checks that the sequence is 1 through 4. It also checks that exactly two commands counted as Done and that the grand master ends at 2048, which shows the last command really ran after the failures in between. The observer pointer is set after start but before any command is posted.

The registration signature has also moved to a wake callback with a context pointer. The other automation tests use a helper that registers with a platform::Event, so I should make sure the console's own registration path goes through the new form too. The console's part of the command-line waiting behaviour is just to confirm every command promptly, so that clients which wait by default are never held up.